When a list row is swiped left, its red Delete action should take up exactly the strip the row uncovered at the trailing edge, and its title should show in full. Today the list test only checks that the button can be tapped, so a button that spills past that strip, or a clipped "Delete" title, would go unnoticed. The test should catch both.

The swipe test in ListTest drags the banana row from x 300 to 200. It checks that the row's text moves to 16 − 80, then taps at 390 − 40 on the button's midY and expects banana to be gone. The only note about the button's size is a comment saying it fills the uncovered end of the row, and nothing asserts that. A button drawn wider than the strip, or at the wrong row height, would still pass, because the tap lands inside it either way. The new history snapshot test checks the same behaviour visually: maxX 390, width 80, and no red to the left. The list unit test should pin down the geometry as well.

I'll assert the button's frame exactly as Rect(390 − 80, 47 + 44, 80, 44). That is the second row below the 47-point top inset, with a 44-point row height, and it rules out the button growing over the row or the rest of the screen. I'll also find the "Delete" text node and check that the button's frame contains it, so the title isn't clipped. I'm using containment and not an exact label frame, so the test doesn't depend on font metrics.